The LCDUI test VM fixture starts the VM the way the program does at start, except that it never builds the font cache the UI's startup builds. Tests of natives that measure or draw text therefore run against state the real program never has. The fixture should set up and tear down the font cache just as program start and shutdown do.

At present, startLcduiVm resets lcdui_imageBudget and lcdui_screen to fresh values, starts the VM with run-time types and runs the boot initialisers. stopLcduiVm only calls stopVm. The font cache is never set up, so any native that reaches it sees an uninitialised cache, or one left over from another test. I can fix this per test by initialising the cache inside each font test. That would be a step every new text test has to remember. I would rather put it in the shared start and stop, next to the image budget and screen reset, so that every LCDUI test gets program-start state.

Vorn_fontCacheInit runs before startVmWithRuntimeTypes and the boot initialisers, in case an initialiser touches fonts. Vorn_fontCacheTerm runs after stopVm, so nothing still running in the VM can use a cache that is already torn down. The header comment should mention the font cache, and the include lcdui/font_cache.h is needed. A test should check that a font native works right after startLcduiVm, and that running it twice in a row, stopping in between, gives the same result.